Two things go wrong in the main window. At start, the map may not show the whole region filling the view, either at the default window size or when the window opens at 800×600. And once the user has moved the view, resizing the window should keep the map's scale rather than changing it. Separately, QApplication takes the user's locale at start. Under Italian, a run may write a report or a register line that differs from the one written under C. Reports and the register must come out the same, byte for byte, whatever the user's locale.

The first problem is the starting view. The window builds its map in Load, but the map only gets its final size when the window is shown. If the fit to the region is computed before then, it is probably computed against the wrong widget size, and the region ends up small or cropped. That would differ between the default size and a window resized before show. I want the region fitted to the map as it actually appears. After that, a resize should not refit. Once the user has zoomed somewhere, the scale per pixel should hold and the view should just gain more ground.

To pin this down, the test rebuilds the window from scratch for each data row: a default row with an invalid QSize, and an 800×600 row. It resizes only when the size is valid, shows the window, waits for exposure and processes events. It then takes the union of every province shape's extents as the region. Two checks follow. The larger of the width and height ratios between region and view must be at least 0.8, so the region genuinely fills the view. The view must also contain the region, with a tolerance of one map unit on each edge. Next the test zooms to a small box and records map units per pixel. It grows the window by 100 by 80 and uses QTRY_VERIFY to wait until the map is wider than before. The new scale must then match the old one within a relative 1e-6. Waiting on the map's width rather than the window's avoids racing the layout.

The second problem is the locale. QApplication calls setlocale from the user's environment, so C-level number formatting and parsing switch to a comma decimal under it_IT. Any path in the report writer or register that goes through that machinery then writes different text. I would rather make those conversions locale-independent than force the C locale at start. Forcing C would hide the bug and would also change what the user sees elsewhere. The WMS test needs the same care: its bbox string is currently built with std::to_string, which follows the locale. I will build it with std::to_chars instead, so a client-style request stays the same however the test process runs.

The report test needs a template whose formulas actually consume the written numbers. I generate it with xlwt through the Debian Python, overwriting the sample template. Row 14 gets four formulas: ROUND(B13,1), ROUNDUP(C13,0), B10&"", and ROUND(B10,3)*1000. If a number landed as text with a comma, rounding it or joining it to text would expose the difference. The script must exit with code 0 within a minute, or the test fails there.

The test then sets the locale to C and then to it_IT.UTF-8, runs the same point each time, and keeps the report's bytes. From the register it keeps the last line from its first comma onward, so the timestamp is left out. Both runs must report "Eseguito!". Reports must be equal, and register lines too.

There are a few edge cases. it_IT.UTF-8 may not be installed, so setlocale's result is checked and the failure names the locale. The process locale is process-wide, so a unique_ptr with a custom deleter restores setlocale(LC_ALL, "") on any exit, including a failed QVERIFY, and later tests are not affected. Taking the last register line assumes the file ends with a newline, which is why the search for it starts two characters from the end.